The value conversions (integers, floats, currency, dates) and the whole-number rule are only lightly tested. A few integer cases are checked, but no one pins what happens at the edges. That covers 32- and 64-bit limits, huge or tiny exponents, half-way currency rounding, malformed number and date forms, and the two-digit-year century window.

A regression in any of these would silently change what the verifier accepts or writes. I want the boundary behaviour nailed down by tests and any bugs those tests expose fixed. I also want the numbers the rules write back to be plain digits that never depend on the locale.

Today ToInt32 is checked with seven hand-written EXPECT_EQ lines. ToDouble, ToCurrency and ToDate have no direct tests. The whole-number rule 'w' is exercised with a short list that skips "-0" and a thousands separator inside an exponent form like "1,2e+1". I'm turning each conversion into a table of input and expected optional, looped with the input echoed in the failure message. That makes adding a boundary case one entry rather than another assertion line.

The risky spot is exponent parsing. The parser saturates the exponent at kExponentCap, currently 10^18. If the digit loop stops appending once the cap is reached, the last multiply-by-ten can start from a value just under 10^18 and land above the int64 maximum of about 9.22×10^18. Dropping the cap to 10^17 probably leaves room for one more digit and for adding the digit count. I'll pin this with exponents of 19 and more digits, positive and negative, and with a zero significand. Those cases are "1e99999999999999999999999" saturating to infinity, "0e…" staying 0, and "1e-9999999999999999999" giving currency 0. I'd rather keep saturation than reject such input, because the float contract is "saturate instead of failing". The cap just has to be chosen so the arithmetic is sound.

Currency rounds half to even at the fourth decimal, and the int64 edges follow from that. "922337203685477.58074" rounds to exactly the maximum. "…58075" rounds up to an even 5808 and overflows, so it must give no value. On the negative side "…58085" rounds down to 5808 and fits exactly at the minimum, while "…58086" does not fit. I'm adding half-way cases on both parities, plus a value just past half ("1.234450001"). I'm also adding a 30-digit significand with e-30 to check that rounding uses the significant digits and not a truncated double.

For dates I'm pinning the century window. With 2026 as the current year, "76" becomes 1976 and "75" becomes 2075. With 2049, "99" is 1999 and "00" is 2000. Three- and four-digit years like "003" and "0018" are taken literally, and a missing year means the current year. Parts with more than four significant digits, empty parts, trailing junk, 29 February in 1900, and years past 9999 must fail. Two odd cases are a current year of INT_MIN and a missing year with current year 10000. Both must give no date rather than overflowing or producing a five-digit year, and I'm asserting exactly that.

Alongside this, value_rules currently writes numbers with std::to_string, whose formatting is defined through printf and so nominally through the locale. I'm giving it a small to_chars-based IntegerText helper and using it for whole numbers, years, dates and the two-digit code. The uppercase loops become UpperCaseAscii. In the conversions file the string-building helper is also named DecimalText, which collides with the DecimalText struct and forces "struct DecimalText" at its uses. Renaming the helper to IntegerText removes that collision.

The tests should pin int32 limits and non-decimal forms ("0x1A", "1.0", "- 1"). For floats, they should cover optional leading and trailing digits around the point, overflow to infinity and underflow to zero, and rejection of ".", "1e", "1e+", "inf" and hex. For currency, the half-even ties and both int64 limits, including "1e14" against "1e15". For dates, the window and the failure forms above. I'm also wrapping the one-line if in ExpectRule in braces to match the rest of the file.